The benchmarks that start the whole program each carry their own copy of the same setup. Each one points Qt, GL and GStreamer at the build tree and sets up the data and resource folders. Each writes the same configuration.json for the simulated OVX-Z2000C camera, defines its own event-loop pump, and starts and tears down the application context by hand. These copies are already drifting and every new program benchmark adds another. I want them to share one version of this setup, so that a fix or change to how the program is launched under test lands everywhere at once, while the numbers the benchmarks report stay as they are.

The frame-rate benchmark does everything itself today. `run_one` sets `QT_QPA_PLATFORM` to xcb, forces `LIBGL_ALWAYS_SOFTWARE`, and builds `GST_PLUGIN_PATH` and `GST_REGISTRY` from `CALIQO_BUILD_DIR`. It then calls `helper::setup_directory_paths` and `zorgx::set_resource_directory` on `build_data_folder()`. `measure` sets the simulated camera and a temporary `HOME`, then writes a configuration.json with nlohmann::json: one device named "OVX-Z2000C - usb (47110001)", zoom 0.45, no flips, rotation 0, and the image directory set to the temp home. It runs the context with a fake argv of "Caliqo", exits it and clears the global context. A local `pump` waits out a single-shot timer in a `QEventLoop`.

The startup benchmark repeats nearly all of this: the same environment lines, the same JSON, and its own `pump` and `pumpUntil`. The duplication is the real problem. The `pump` comment here explains why it sleeps instead of polling, because polling would spin a core and inflate measured CPU. That reasoning lives only in this file, and a future copy could easily lose it.

I'll move the shared pieces into two small helpers. Environment and folder setup becomes `program_bench::use_build_tree()`, and the event-loop wait becomes `program_bench::pump`, both in program_bench.h. The configuration writer becomes `save_program_configuration(device, zoom, home)` and the launch-and-teardown sequence becomes `run_program(context)`, both in program_run.h. I'm deliberately not building a full "run a program benchmark" framework. The two benchmarks differ in their context subclasses, what they hook on the main view, and what they print, so a larger abstraction would have to grow callbacks for all of that. Small helpers keep each benchmark readable. Only the device name, zoom and home folder become parameters, since those are the values a benchmark might reasonably vary.

Ordering matters. The configuration has to be written after `HOME` is set, because `application::data_path()` probably derives from it. Both call sites keep `TempFolder home` and the `setenv("HOME", ...)` immediately before the save. `use_build_tree()` must still run before the measurement starts. In the frame-rate benchmark, `OVIX_SIM_CAMERAS` stays a local setenv after it, because the camera spec differs per benchmark: here `measure` builds it from the rate. The shared `pump` must keep sleeping on a timer rather than calling processEvents in a loop, or the CPU-per-frame figure computed from `cpu_percent` and `displayed_fps` would shift. `pumpUntil`'s 5 ms slicing should carry over too. `run_program` has to keep the order run, exit, then `application::set_context(nullptr)`, and keep argv null-terminated with a writable name buffer.

Afterwards this file no longer needs `QApplication`, `QEventLoop`, nlohmann/json, helper/folders, resource_folder or zorgx/utils. `QTimer` stays, since it is probably still used where the view is hooked. The startup benchmark gets the same include cleanup and replaces its `pump`/`pumpUntil` calls. The new helpers need their own sources wired into the bench build, and I should check that nothing else in either file still depends on the removed includes.

To check the change, I'd confirm that the configuration.json written for a run is byte-for-byte what the inline JSON produced. That means the same keys, the 0.45 zoom, `rotation` as 0.0 and the four-space indent. A short run of each benchmark should report the same camera and displayed fps and a similar CPU percent, which would show the shared pump isn't busy-waiting. It should also confirm that a second rate in a fresh process still picks up its own simulated camera.